Windows whose body holds wrapping text can cut that text off. At some widths a body is shorter than its content needs and still shows no vertical scroll bar, so the last lines of a label simply disappear. Fixed-size dialogs and windows fitted into a small workspace are hit hardest. A window should be tall enough for its wrapped text at the width it actually gets. Where there is not enough room, its body should scroll rather than clip. Nothing a window holds should ever become unreadable without a way to reach it.

Today ScrollBody decides whether to scroll in scrollsIn from the content's least size plus an estimate for wrapping. It takes the layout's totalHeightForWidth at the room's width, subtracts the content's preferred height, and adds the difference to the least height. That rests on the assumption that a layout's preferred height already covers its wrapped text. It does not. A layout's sizeHint height leaves out what wrapped labels need even at the layout's own preferred width. A QScrollArea with a resizable widget gives its content the full heightForWidth at the width it has, so a viewport shorter than that clips the content. My estimate can come out smaller than the real need, and the body then shows no bar. ScrollBody::sizeHint has the same blind spot, because it reports only sizeHint expanded to minimumSizeHint.

The direct fix is to ask the content itself. QWidget::heightForWidth reflects the layout's height-for-width and returns -1 when there is none, so taking the max of that and the least height covers both cases. I no longer need to look at the layout separately. In sizeHint I apply the same idea at the preferred width, so a window asks for enough height up front.

The widths matter. The content is never narrower than its least width, because below that it scrolls sideways. The first height check therefore uses the larger of the room's width and the least width. The second pass is also wrong today in two ways. It only rechecks height when the body is wide, and it uses the full room width even when a vertical bar has eaten into it. I will recompute the width left after a vertical bar, clamped to the least width, and recheck the height against the room less a horizontal bar when there is one. This way a bar that narrows the content and adds lines is accounted for.

The window's own sizing in sizeInRoom has the same gap. It already applies the window's heightForWidth, but a body's content can need more at the body's actual width than the window reports. For each shown body I will take the space around it from aroundBody and work out the content's width from the window width, less that space and the frame. I then grow the window's height to hold the content's heightForWidth plus the surrounding space. I should confirm that shownBodies only yields bodies that have a widget, since I dereference it. Code that shortens fixed-size frames to keep clear of neighbouring rows will rely on withRoomForScrollBars to make room for the bar that follows.

A test should pin down that no visible body shows less height than its content needs at its current width without a visible vertical scroll bar. It should also fail where a body scrolls sideways while the room beside the window has enough free width. The small-workspace tests must not shrink windows below their least height, because the rows they keep do not scroll.